On the map-data window's shrink page, long status texts are cut off. A map with records behind its "#" produces a four-line result in a box that holds three, so the final "N tiles expected, N tiles written." line disappears. That count is the only sign that a map came out truncated. Each "Shrink LOS..." run appends two more lines to the error text, which soon overflows and also runs under the result box below it. Each status text should keep its latest line in view, offer its whole text on hover, and never draw under a neighbouring text.

Right now a StaticText's widget is its bare QLabel, sized to fixed bounds. On the shrink page the error text sits at 401,164 and is 144 high. The result sits at 401,303 and is 40 high, so the error box reaches 5 pixels into the result box. Word-wrapped text longer than either box is simply clipped at the bottom, which is exactly where the counts are. The selected-file text above is a status text too and needs the same care where it meets the error text. The other status texts on the rotate and expand pages can overflow the same way. The root problem is that these are fixed boxes in a fixed layout, and the program keeps appending text to them.

I don't want to grow the boxes, because the layout is fixed and the texts keep growing. Eliding the text would throw away the counts that matter most. Instead I'll wrap the label in a small box widget with its own vertical scroll bar that appears only when the text is taller than the box. Scrolled to its end, the box shows the newest line, and the full text goes into the tooltip. The scroll offset has to be rounded up to whole lines so the top line isn't shown half-cut. The wrapped height has to be measured at the width left after the bar, since the bar narrows the label and can add lines.

To stop one text drawing under another, a control needs bounds it is actually shown at, separate from its declared bounds. The window then recomputes these whenever a control moves or its visibility changes. That means setVisible must notify the window, but only on a real change, and setBounds goes through a place step that uses the shown bounds. When the result is visible, the error text is cut to end where the result begins. When the result is hidden again, the error text gets back its full 144. Fonts must now be set on the label rather than on the wrapper, so setFont targets a font widget.

Test helpers that assumed a StaticText's widget is a QLabel need a look. The misfit checker should reach the label through the StaticText and measure against the shown bounds. It should flag a status text that already scrolls with its opening text. The runs-under check should skip other texts by type, not by widget class.

The test should run a map with records behind its "#" through the shrink, then do five LOS runs. It should check the exact result text and that the error text ends with the latest LOS count. For each of the two texts it should check that the whole text is not shown, that the label's last line ends inside the box but within one line height of its bottom, and that the tooltip's plain text matches the full text. It should also pin the error box's shown height at 139, with its bottom at the result's top, and the file text's height at 60. Finally, after a fresh check hides the result, the error box should be 144 high and show its whole text again.